When the window asks the synthesizer for its edit buffer and a parameter is then edited before the answer comes back, the answer restores the old value. This happens with host automation or with a knob in the window. The plug-in, the host and the synthesizer should all end on the edited value, and the host should never be told the stale value from the answer.

Right now the processor sends parameter changes itself, through its private sendParameterChange. That function builds the message and sends it to the output if the port is open. MidiCntrState never learns about these sends. When handleProgramDump later accepts the edit-buffer answer through editBufferAnswers.takeDump(), it loads the dump exactly as it came. But the synthesizer applied the dump first and the later parameter messages on top of it, so the plug-in ends up holding the old value.

I'll move the send into MidiCntrState as a public sendParameter. It must run under the state lock, from any thread including audio, and must not allocate. This lets it record each sent index and value with editBufferAnswers before sending. takeDump then gets the mutable data and overlays those values on it. Keeping the send in the processor with a separate notify call would be easy to forget, so I'd rather have one path. The request's comment needs updating. The tests should cover two latencies and several delays and three kinds of edit: host automation, host automation left waiting by a block that runs without the lock, and a window knob. Each should check that the plug-in, the host and the replayed synthesizer all end on the edited value, and that the host is never told the value from the answer.